The music list does its file work on the window's thread. Adding or deleting a song writes music.ini there, so when the folder sits on a network share that stops answering, the whole window hangs until the write returns. Instead, every action on the list should return at once and show its change, and the writes should reach the file later, in order. If a write fails, the item stays in the list for the rest of the run. The tests on the real file system and code page must keep proving the same behaviour: GBK files stay GBK, a UTF-8 file with its mark stays UTF-8, and names outside code page 936 round-trip.

This fixture, RealMusicList, wires the list up by hand. It builds a FixedDirectory on the temp dir, a real FileSystem from MakeFileSystem, a GB18030 code page and a FakeListBox, then bundles them into MusicListPorts. The tests call the free functions LoadMusicList, AddMusicFile, PlayMusicEntry and DeleteMusicEntry directly. To pick an item they set list.selected, and to add a file they go through a FakeDialog with a path. That shape assumes each call finishes its file write before returning, which is exactly what has to stop.

Once the list owns a worker that does the writing, the free functions over a bare ports struct are no longer the way in. The hostile-list test already uses the shared ListBoard helper from os/list_board.h for the real file system, and it moves to board.Load, board.Add and board.Delete. The folder-less test builds a MusicBoard. This fixture should go through the same helper rather than keep its own copy of the wiring. Otherwise it would need to learn how the worker is built and drained, and it would drift from the other tests. ListBoard probably sets up the real file system and the GB18030 code page for the folder it is given. I still need to confirm that, because these tests depend on GBK bytes being decoded and re-encoded exactly.

The fixture then holds a TempDir and a ListBoard built on dir.Text(). It keeps a FakeListBox reference to board.list so that list.Texts() reads the same as before. PlayItem calls board.Play(i, player) instead of setting the selection and calling PlayMusicEntry. The deletes become board.Delete(i). The adds pass the path straight to board.Add, which also lets the round-trip test drop its dialog and loop over the names directly.

Timing is the main edge case. The tests call dir.Read("music.ini") right after Add or Delete. If those only queue a write, the read could race the worker. I need to check that the helper's Add and Delete wait for the queued write to land before returning, as the hostile test's direct reads suggest. If they do not, these expectations would fail now and then. Order also matters. The file is written in the test body after the fixture has built the board, so Load must read the file when it is called, not when the board is constructed. The hostile test now writes the file before it builds its board, so I should check that this fixture's order is still fine.

The expectations themselves should not move, because the point is that nothing the user sees changes. After deleting the bad-byte item, the file still holds the original GBK section header and the GBK entry in their exact bytes. Adding to a UTF-8 file keeps the mark and appends the new entry with CR LF. The emoji, Hangul and supplementary-plane names survive with no '?' in the file, and "a=b.mp3" shows as "a＝b.mp3". Playing an item still records an Open of the stored path followed by "Play -1".

Elsewhere, the faulty-file-system tests gate rename and check that a write which does not answer never holds the window. The full-disk test checks that the list keeps the added item for the run while the file stays unchanged. This fixture only has to keep the encoding and round-trip guarantees in force through the new entry points.